The cashier window does too much. Creating it and calling StartUp runs the whole station start-up: the single-instance lock, the splash, the printer check, opening the databases, reading settings, the ticket counter and the login loop. It also owns the login and console windows and the exit code. As a result the window cannot be built or tested without a full start-up, and the start-up cannot be reasoned about apart from the sales screen. The cashier window should only be the place where a ticket is built. The start-up and shut-down should live outside it, behaving exactly as today.

Today CashierWindow takes a StationEnvironment by value and owns almost everything the station has. It holds the StationDatabases, the StationSettings, the TicketNumber and an optional InstanceLock, plus the LoginWindow and ConsoleWindow and an exitCode_. Its StartUp takes the instance lock and returns through EndProgram(0) for a second copy. It then shows the splash, asks whether to quit when no printer is installed, and opens the databases, reporting a DatabaseError in two boxes and ending with code 1. After that it reads the ini file and goes on to the ticket counter and the login. ReadyForCashier then builds the desk and the payment window. So a "window" is really the program's lifetime, and its accessors Databases(), Settings(), Ticket(), Login() and Console() exist only so tests can reach station state through it.

I want the window to be lent what it needs rather than own it. The constructor takes the environment by const reference, the databases and ticket by non-const reference, and the settings by const reference. It also takes a std::function shutDown that runs once the cashier confirms quitting, before the window closes. The databases, settings and ticket members become references, and the lock, login, console and exit code leave this class. The station that builds the window must outlive it, and the header comment says so. Because the databases, settings and ticket are already valid when the constructor runs, it can build the SaleDesk and PaymentWindow itself. The ticket label also gets its text there. Desk() then exists from construction on, so the "exists once a cashier logged in" caveat goes. What remains of ReadyForCashier becomes a public StartSelling: the clock runs, the ticket is empty, and the next header is printed when printing instantly.

I considered keeping StartUp on the window and only splitting it into helpers. But the login and console windows and the instance lock would still hang off the sales screen, and tests would still need a whole start-up to get a window. The include of app/station_environment.h also has to become platform/station_environment.h, so the environment type no longer lives in the app layer. kCashierWindowCaption moves into this header, probably so the start-up code can find the window by caption without including the window's source.

Everything StartUp did moves to a station object elsewhere, along with its includes: login, console, sales purge, startup texts, ini file and the database error types. closeEvent and CloseStation have to call shutDown_ where they used to do the shut-down work themselves. That needs a look, so that a "no" answer still leaves the window open. The tests switch from Form().StartUp(), Form().Databases(), Form().Ticket() and Form().Login() to a station accessor.

The tests should pin down that behaviour is unchanged. A second copy ends silently with no boxes and no login. No printer plus "yes" ends start-up. A missing database shows "连接数据库错误!" and then the reason, and changes no files. An empty counter table ends before any login. Five failed logins end the program. After a successful login the login and console windows are released and the ticket label, clock and lines writer are ready.